The quiz's table sizes are repeated as bare numbers across the code and tests: 10 tasks, 16 route points, 12 ranks, 40 hint lines, four hints per task. This test file hard-codes 10 tasks and carries an unused Shown struct. Every place should use one shared definition of these sizes, so the tests and the code cannot drift apart.

The task-cycle test loops `for task = 1..10` to run through every task before checking that the eleventh closes the window. That ten is the same number QuizState uses for Questions and AnswerTable. The sizes are moving into a header that QuizState itself includes, so `taskCount` is available wherever the state type is. In this test I swap the literal for `taskCount`. Then if the task count ever changes, the test still walks every task and then reaches the one past the end, instead of stopping early or going past it.

The file also declares a `Shown` struct that nothing uses. Probably it is left over from an earlier assertion style, so I drop it rather than keep dead code. This test changes no behaviour. It should still click Task, Check and BitBtn4 for each task and then see the form close after the handler runs. The other tests and the hint and rank code get the same treatment.